Running venule-batch with --auto on a photo does the work twice. AutoGain builds the method's field and reads every row to make the histogram. Detect then builds the field again and reads every row again to write the result. For hemoglobin and lines, that second read costs about as much as the whole detection. I want one call that picks the pair over an area and then detects, building the field once and reading each row's values once. Its pair and output bytes must match AutoGain followed by Detect exactly, so batch results stay the same as the window's.

Today EmphasisHistogramOf clips the area to the bitmap and resolves the thread count. It builds the field with emphasis::FieldOf and walks rows in bands, counting each band's values into its own histogram and merging them into the total under a mutex. Detect for a non-spread method builds the field a second time. Inside RewriteRows it computes each row's values into a thread_local buffer, copies the source row when src and dst differ on 32-bit pixels so the fourth byte survives, and calls WriteRow. Both loops live inside the public functions, so nothing can reuse them with a field or values that already exist.

The fix is to lift those two bodies into the emphasis namespace, next to ValuesOf. HistogramOf takes a Field and DetectFrom takes a Field, and each does exactly what the public functions did. I also add a second pair that works from a values vector already read, width w by height h. That HistogramOf indexes row y at w*y and clips the same way. That DetectFrom writes each row straight from the stored values and keeps the same 32-bit copy. EmphasisHistogramOf and Detect then call the field-based versions. Their behaviour stays the same: Detect still sends kSpread to its own path, checks the colour and returns on an empty bitmap first. EmphasisHistogramOf keeps its early return for an empty clipped area before it builds the field, so that case still avoids FieldOf.

I could instead just call the field versions twice from the new combined function. But then every row of the field is computed twice, which is exactly the cost I am trying to remove. Holding the values costs 2 bytes a pixel for the whole call, about two thirds of a 24-bit bitmap. That is a deliberate memory-for-time trade, and it should be written into the header comment along with std::bad_alloc. The allocation happens before anything is written, so bmp is left unchanged if it fails. The spread is different: it detects with its own kernels, so there I only use the field for the histogram and then call the existing Detect, holding nothing.

DetectWithAutoGain goes in the auto-gain file. It checks the colour and returns ChooseGain with an empty histogram and p's pair when the bitmap is empty. It resolves kDetectionThreadsBySize through bands::ThreadsFor from Stride times Height, which is probably what ThreadsFor does here and is worth a look. It builds the field once and, for non-spread methods, reads values once with ValuesOf. It chooses the gain with p.a and p.c as the fallback and detects with the chosen pair. The values are computed from bmp before any row is rewritten, which keeps them in step with the in-place read that the field-based DetectFrom does.

Edge cases: an area that extends past the edges is clipped, and an area that clips to nothing yields an empty histogram and therefore the kept pair. A damaged photo may have only some rows intact. On 32-bit bitmaps the fourth byte must be kept. Flat pictures keep their pair, and colour methods reject greyscale input untouched. The benchmark should get a mode for the one-pass call alongside the two-step one.

The test should compare DetectWithAutoGain against AutoGain followed by Detect. For every method and area, it should check the pair kind, a, c, flatValue and the stored bytes, with both 1 and 3 threads. The cases are: whole picture, an inner area, a damaged photo's intact rows, an area past the edges, no area, 32-bit with a set fourth byte, a no-skin wall, a single colour, and greyscale.